When WOLNE.DAT ends partway through a record, the reading quietly drops that trailing fragment and shows nothing. That part is fine. The problem is the next save: it replaces the old file without keeping a copy, so whatever bytes were cut off are lost for good. A file damaged by a bad record is already kept as WOLNE_USZKODZONY_<n>.DAT before being overwritten. A file cut inside a record should be treated the same way. The reading should stay silent, but the next save should keep the old file beside the new one and report the kept copy, as it does for a damaged file.

Today the result of CzytajDniWolne (Odczyt) has a single flag, `bledny`. It is set when SprawdzRekord refuses a record, which stops the reading and shows the critical box. A trailing partial record is simply ignored and leaves no mark in the result. Callers therefore see a cut file as a clean read. The globals' `plikUszkodzony`, which feeds `zachowajStary` in ZapiszDniWolne, is probably set only from `bledny`. The result is that a file a byte short, or with a stray byte past the last record, gets rewritten from the list, and the list holds less than the file.

I don't want to reuse `bledny`, because that flag means "a box was shown and reading stopped". Setting it for a cut file could make someone show the box, and the test requires the read of a cut file to stay silent. So I'm adding a separate `uciety` flag for a file that ends inside a record, plus a helper `uszkodzony()` returning `bledny || uciety`. That single question is what the save decision actually needs: does the list hold less than the file? The header comments on CzytajDniWolne and ZapiszDniWolne, and the `plikUszkodzony` comment in the globals, need updating to say "damaged or cut inside a record". The place that sets `plikUszkodzony` still needs a look so it uses `uszkodzony()` rather than `bledny`. The reader implementation has to set `uciety` whenever leftover bytes don't form a whole record.

The test should cover three cases. A whole file gives no box on load, both rows, no copy on save, and the file unchanged. A file one byte short gives only the first record, no box on load, and a save that writes just the first record and keeps WOLNE_USZKODZONY_1.DAT with the old bytes, followed by the "Poprzedni plik dni wolnych był uszkodzony…" message. A file with one byte over gives both rows, and the saved file equals the whole two records, still with a kept copy.